When installed as a package, the program looks for whois.dat and the help beside its executable, for example in a bin folder. It finds nothing there and cannot update anything there. The data files should come from the installed shared folder through a per-user writable copy. The help should open from the shipped location. A program that keeps its data beside itself should keep working as it does now.

Today TFMain keeps one AppDir. It is the dataDir passed in, or, when that is empty, FormCreate fills it with ExecutableDirectory(). Both whois.dat and nvHelp.html are read from it, and Aide1Click builds the help path from it. That single folder cannot serve an installed layout. There the data must live somewhere the user can write, while the help stays in the read-only shipped folder. So I split the folder in two. AppDir stays the place the data files are read and updated, and a new HelpDir is where Aide1Click opens the help. When dataDir is given, both take it. When it is empty, both come from ProgramDataFolders() in app/data_folder.h.

I am not making the help follow AppDir. The per-user folder only seeds whois.dat and dns.dat, so the help would be missing there. The header comment on the constructor needs updating to match. The Aide1Click length test must set HelpDir instead of AppDir. It still has to pin down that paths under 260 characters open and that 260 and above are refused.